In ReadSectionRecord, four record types are a length-prefixed text after a fixed comment prefix: title, description, start of section and end of section. Each has its own case in the switch, and the four cases are almost the same. They differ only in where the text's length word sits and in the prefix. That duplication makes it easy for one copy to drift from the others, and it makes adding another text record tedious. I want these four records handled in one place. The output and the damaged-record behaviour must stay exactly as they are for every record type.

Today the switch on `type` has separate cases for kRecTitle, kRecDescription, kRecSectionStart and kRecSectionEnd. Each one calls the `text` lambda with a length-word position: 22, 46, 18 and 20. Each breaks out if `damaged` is set, then emits its prefix ("// Title: ", "// Descr: ", "// Start of Section: ", "// End of Section: ") and then PutText(1, t). Only the two parameters differ. The other cases do real work of their own: kRecFour prints a debug word, kRecSectionBox builds a position line, and kRecEnd does whatever it does.

I'll describe the four as data: a small constexpr table of type, length-word position and prefix, searched with std::find_if. I still want one switch, so the other cases stay where they are. To get that, the switch value becomes a sentinel, kRecText, when the lookup finds a match, and stays `type` otherwise. I could have written an `if` before the switch, but then the text case and the rest of the record dispatch would sit in two separate places. The sentinel 0xFFFFFFFF must never equal a real record type. All the constants I can see are small values like 0x80007, but kRecEnd and kRecFour still need a check, because a collision would make the switch fail to compile with duplicate case labels.

Inside the shared case, `textRecord` is still the end iterator when `type` itself is 0xFFFFFFFF, because that value reaches the case without a match. The `damaged` check must stay between the text read and any output, so a damaged text record still emits nothing. The prefix becomes a const char* passed to EmitText. That probably converts the same way the string literals did, but EmitText's parameter type is worth a glance. The file also needs <algorithm> and <iterator>.

A test should read one record of each of the four types and compare the output byte for byte with the current output. It should also cover a damaged record of each type, where nothing must be printed, and a section box, kRecFour and end record, to show that non-text types still reach their own cases.